The test that checks a post writes only the fields assigned during an edit gets its evidence by having another writer change Год and Число before the post. Now that a write must fail when the row changed since it was read, that setup hits exactly that failure. The test should prove the same property, that untouched columns stay out of the write, without another writer changing the row.

Today the test runs an UPDATE setting Год to 1999 and Число to 7 behind the open tblMain. It then edits ФИО and posts, and expects the row to read "Иванова 1999 7". After that it checks that the record set still shows 1980 until Reread brings in 1999. That only works if a post quietly writes over a row someone else changed. The rule for two computers is now the opposite: such a post fails, says so, and keeps what was typed. The old setup would probably make PostRecord refuse, so the test would no longer be about which columns get written.

I still need a way to see which columns the post's UPDATE names, without changing the row first. I'll add a Written table and an AFTER UPDATE OF trigger for each of ФИО, Год, Число and Возраст. Each trigger records its column's name, and it fires when that column appears in the SET list even if the value stays the same. Then group_concat over Written must equal exactly "ФИО". If the post wrote the whole row, Год, Число and Возраст would show up in the list. If it wrote nothing, the result would be empty. The checks on Browsing state and IsModified stay. The Reread part goes, because nothing else changes the row now. A related test about assigning an unchanged value needs the same kind of rework, using a trigger on any update that records the name written.